The calibration-file format (where each port's flag, four-point and twenty-five-point files live, their line layout, the default grid and size, and the quiet read-only status query) is buried in the daemon's calibration unit and declared in the daemon's private header. Status tools such as quilmoctl need the same knowledge. Today they must either link daemon code or copy the format and risk drifting from it. The format should be shareable on its own, and the daemon should behave exactly as before: same files, same parsing, same defaults, same messages.

Right now this unit holds two kinds of code. One kind is pure format knowledge: the path stems under /usr/local/Qelvanto/, the DEV_PREFIX of five characters stripped from "/dev/", the separator '#', the field counts (10 and 52), the read buffers (100 and 500) and line limits (50 and 260), the 1024 × 768 defaults, GRID_X/GRID_Y, PT4_DEFAULTS and pt25_defaults. It also includes port_name, cal_path, read_first_line and parse_fields, plus ReadCalState with its helper quiet_first_line. The other kind is daemon work: read_cal with its CalRead outcomes and say_unusable messages, storing values into the TouchPanel record, and writing the default files through a scratch file with mode 0644. ReadCalState is declared in the daemon's header, which calls itself the shared declarations of the daemon's units. A tool that wants a port's calibration status has nowhere clean to get it from.

I plan to move the format half into its own header and unit, and have the daemon header include it, next to the other pieces tools share (path rooting, safe file reads, integer scanning, config file, framing). Those move out of that header the same way. The helpers become exported names: CalPortName, CalFilePath, ReadFirstLine and ParseCalFields. The constants keep their names, because load_pt4, load_pt25 and the save functions still use PT4_FIELDS, DEFAULT_WIDTH, PT4_DEFAULTS, PT25_DEFAULTS, the stems and CalPath. SCRATCH_SUFFIX and CAL_FILE_MODE stay here, since only the daemon writes these files. I also keep read_cal, the CalRead enum and all printed text here. The "failed to open %s%s" and "cannot read %s%s" messages keep naming the stem plus the port name, now through CalPortName.

I considered two alternatives. The first is to let tools link this unit as it is. That drags in TouchPanel handling, the printf-heavy loaders and the file writers, none of which a status query should touch. The second is to give the tool its own copy of the layout. ReadCalState promises that "valid" means the daemon would load the file, and that promise only holds if both sides share one ParseCalFields and one set of limits, so a copy is the wrong move. ReadCalState builds a TouchPanel holding only the device to reuse the path code. It probably moves along with the format and keeps that trick, but I will check whether the shared unit can see TouchPanel or needs the name passed differently.

Some behaviour has to survive the move exactly. A device no longer than five characters gives the empty port name. A path that does not fit, or that RootPath rejects, leaves the path empty, so every open fails. ReadFirstLine reads at most size - 1 bytes, stops at a zero byte, and keeps a newline. The flag is read with a three-byte buffer, so only two bytes count, and only 25 selects grid mode. ParseCalFields stores only the first count fields but counts every separator, so extra fields make the line invalid. In ReadCalState, an empty line or one longer than the mode's limit is present but not valid.

Other places need attention too. Every unit that used the old names must pick up the new header. The tool side's status code has to include the new header, not the daemon header. The build has to compile the new unit into both the daemon and the tools.

Tests should pin the defaults: PT4_DEFAULTS as the four grid corners plus 1024 and 768, and PT25_DEFAULTS row by row. They should cover ReadCalState for a missing flag (mode 4), a missing data file (not present), wrong separator counts, an overlong line, and default versus edited values with their width and height. They should also cover CalPortName for short device strings and CalFilePath when the path overflows.